Windows designed for a large desktop monitor open partly off screen on a laptop. Today a form opens at its design size, or at what its layout asks for, even when that is bigger than the screen's available area. The title bar, the right edge or the bottom controls then sit out of reach. The item grid is one example.

A window should always open with its whole frame inside the screen's work area. If its controls can shrink, it should just take the available room. If they cannot, the rest should be reachable by scrolling, and the tab order must not change. A window that already fits must open exactly as it does now.

At present `Form` only adds `showFrom`, `unload` and the Enter/Esc focus handling on top of `QWidget`. Showing a form goes through `QWidget::setVisible`. Nothing compares the window's size with its screen. A form that was resized to its design size, or one that takes its `sizeHint`, keeps that size and position, so on a smaller screen it spills past the available geometry. The cause is that no code looks at the screen at all. The fix belongs in the base class, so every form gets it without touching each one.

I will override `setVisible` and fit the window just before it becomes visible. The open question is the size to compare. If the window was explicitly resized (`WA_Resized`) or is already visible, I use `size()`. Otherwise I use `sizeHint()` after polishing and activating the layout. In both cases I expand to `minimumSize()`. The window fits if that wanted size fits inside the screen's `availableGeometry` minus the window manager's frame. Maximized and full-screen windows are left alone, and so is a form with no screen.

The frame is the awkward part. Before a window has been shown it has no frame geometry. So I take the frame from the window itself if it is visible. Failing that I borrow it from another visible `Form`, and failing that I assume none. Because that first guess can be wrong, I fit a second time right after `QWidget::setVisible` when the window has just come up. A window that fitted only without its frame then gets corrected.

When the window does not fit, I bound it to the room and clamp its position so the outer rectangle, frame included, stays inside the area. If the minimum size still exceeds the target, shrinking alone cannot work. In that case the contents must scroll. I considered making each form put its own scroll area in by hand, but that means changing many forms for a problem that only appears on small screens. Instead I move the form's existing layout onto a page inside a frameless, non-focusable `QScrollArea`. I insert the page into the scroll area before it takes over the layout, so the controls never leave the window and the tab order holds.

Children placed by absolute geometry instead of the layout also move to the page, keeping their geometry. Child windows and the scroll area itself stay put. After that the old minimum and maximum sizes are lifted, and a zero-margin `QVBoxLayout` holds the scroll area. A guard flag stops this from happening twice, and a form without a layout is left alone.

Tests should cover a form on a laptop-sized screen across several cases. A form that fits keeps its size, with no scroll area and the panel still a direct child. Shrinkable controls fill the area, including the taller-only case, with no scroll area. Unshrinkable controls, including the wider-only case, get a scroll area. In every case the frame sits inside the available geometry and the size equals the design bounded by the area minus the frame. The panel keeps its needed minimum, Tab still moves from the first box to the last, and the start of the last box is in view. The item grid should be tested too: on the laptop screen it spans the full width and its far legend and last tab can be scrolled into view, and on a desktop screen it opens with no scroll area.